Two workstations can end up giving the same badge number to two people. This happens when a card is saved or an employee is added with a badge read from the reader while another workstation is doing the same. Each one checks that the badge is free, then writes. Both checks pass, and both writes succeed. One badge must belong to one holder, because the counter finds people by badge. The check and the write must hold together against other workstations.

In `enregistrer`, when the badge is written, a write transaction is opened. `autreTitulaire` then looks for another holder before the save. In `ajouter`, the badge read is kept only if `Badges::TitulaireBadge` and `Badges::EstBadgeMaintenance` both say it is free, and then `inserer` writes the row. Between that read and that write, nothing stops another connection from giving out the same number. On PostgreSQL the transaction alone does not stop this: two readers both see the number as free, and both insert. On SQLite the write transaction already holds the file.

I'll take a table lock on Utilisateurs, and on BadgeMaintenance when needed, first in the transaction. That way every path that hands out badges waits in the same order and never deadlocks. The other writers take it the same way: badge assignment, the edit refusal check, and the import. A unique constraint would not cover the maintenance table as well, and it would turn the race into an error instead of a clean refusal.

In `ajouter` I lock only when a real badge will be checked. That means no zero badge, not empty, and not "ERREUR". I lift that condition into `badgeAVerifier` so the lock and the check agree.

A test should run two concurrent adds of the same badge on PostgreSQL. The second must wait, then fall back to a random badge or report the holder.